The download handler bridge finds the Java callbacks `receivedData` and `complete` through name and signature strings written inline. The wrapper that declares these methods has its own strings, and the two can drift apart without anything failing until a lookup does. Both sides should take the names from one shared list, so that a mismatch is caught.

Right now CefDownloadHandlerWrapper's constructor builds receivedData_ with the literal "receivedData" and "(Ljava/nio/ByteBuffer;)Z", and builds complete_ with "complete" and "()V". The class declarations on the wrapper side register the same callbacks under their own string names. Nothing ties the two together. If a name or signature changes on one side only, the bridge's method lookup fails at run time. The content filter and stream reader wrappers are moving to shared method descriptors in plenfox::boundary, so the download handler should follow the same pattern. I'll add `using namespace plenfox::boundary` and pass Methods::DownloadHandlerReceivedData and Methods::DownloadHandlerComplete straight to the member constructors. A local signature macro would only move the duplication somewhere else.

The descriptors probably have to exist in the boundary names header. The method-reference type also has to accept a descriptor in place of a name and signature pair, and the other wrappers probably need that too. This file probably needs the boundary header reachable through its includes, which is worth checking. The wrapper-classes test should check every class, method and handle field the bridge looks up, using the boundary list, and the download handler's two callbacks should be among them.